Mimora can't open WebP pictures. Still, lossless, alpha and animated WebP files are all common now. Opening one or dropping one in should show it like any other picture, animations included. File dialogs and "Open With" in file managers should also offer WebP files.

Today RecognisePicture checks signatures in a fixed order: JPEG, BMP, PNG, GIF, icon, cursor, then the two PCX variants. Anything else comes back as None, so a WebP file is never handed to a decoder. WebP is a RIFF container, with "RIFF" at offset 0 and "WEBP" at offset 8. Matching "RIFF" alone would also catch WAVE and other RIFF files, so I check both tags and require at least 12 bytes before reading the second one. I add it as the last check and a new Webp enum value, and the header comment listing the order has to mention it. The dispatcher must route Webp to a new decoder.

Filters are needed too. I want one list of name patterns for the file dialog, with *.webp included, while recognition still goes by content. The desktop entry's MimeType line needs image/webp. Tests should cover a WebP header, a RIFF/WAVE header that gives None, an 11-byte truncation, animation delays, frame limits, and a huge canvas being refused.